The test helpers carry their own copy of the push-source machinery and of the code that builds video media types. The generic test source, the Bayer camera source and the decoder tests each repeat the same pin, buffer-sizing and format-building code, and the copies already differ in small ways. Each copy has to be fixed on its own. I want one shared implementation for pushing numbered frames and for building VIDEOINFOHEADER types. The test source should then only say what type it offers and what each frame holds, while keeping its frame limit, its failing frame and its frame contents.

Today CTestSource derives from CSource and builds a CTestStream pin. That pin does the real work in FillBuffer. It reads m_framesSent, returns S_FALSE once the count reaches a non-negative m_frameLimit, and returns E_FAIL on the m_failAt frame. Otherwise it zeroes the sample, writes the frame number at its start, stamps the time as n * 333333 to one frame later, marks it a sync point, sets the full data length and bumps the counter. GetMediaType and DecideBufferSize are boilerplate: an 8×4 8-bit type, and two buffers of the type's sample size. The Bayer source has its own stream class with the same shape, and the decoder tests have their own MakeOutputType, nearly identical to MakeVideoType. This file's MakeVideoType also differs quietly. It uses the subtype's Data1 as biCompression only for MEDIASUBTYPE_SvTest, and it falls back to width × height when GetBitmapSize gives 0.

The cause is that every test source rebuilt the CSource/CSourceStream pair by hand. I move the shared parts into a CFrameSource base from the svtest library. CTestSource then overrides two things. FrameType hands back TestType(), and WriteFrame(n, buffer, size, &length) fills one frame or says it cannot. The stream class, the OutputPin accessor, m_framesSent and the explicit destructor all go away. MakeVideoType moves to the shared video_type header and takes biCompression as an argument, so TestType passes MEDIASUBTYPE_SvTest.Data1 itself. That replaces the special case on the subtype. I prefer this to keeping a local MakeVideoType with a subtype check, because the decoder tests need the same function with plain BI_RGB.

WriteFrame keeps the old order. The frame-limit check comes first and returns S_FALSE, then the m_failAt check returns E_FAIL. After that it zeroes size bytes, copies n into the front and reports the whole size as the length. A limit of 0 still ends the stream before any frame, and -1 still means endless. Timestamps, the sync point and the counter no longer live here. I need to check that CFrameSource sets the same 333333-per-frame times and the sync flag, and that it advances n only when WriteFrame returns S_OK. If it advances on failure too, a test that restarts after E_FAIL would see a different frame number. I also need to check whether the shared MakeVideoType keeps the width × height fallback for biSizeImage. An 8-bit SvTest type probably gets a non-zero GetBitmapSize anyway, but the sample size the allocator asks for depends on it.

Other code has to move with this. The header drops CTestStream, m_framesSent, OutputPin and the NewFilter template, and it includes the shared frame_source and video_type headers. Any test that calls OutputPin() or reads m_framesSent must switch to whatever the base exposes for the pin and the sent count. Tests that use NewFilter probably move to the shared holder the decoder tests now use. The Bayer source is converted the same way, and TestSample moves to the shared library with the camera-frame helpers.

Buffer sizing now comes from the base as well. I should confirm it still asks for a buffer of at least the type's sample size, because WriteFrame writes exactly size bytes and assumes room for a LONG at the front.

Tests should pin down the following. With a frame limit, exactly that many frames arrive, numbered 0 upward, and then end of stream. The m_failAt frame produces a failure rather than a sample. Each sample starts with its frame number, its remaining bytes are zero, and its times step by 333333. TestType still reports the SvTest FOURCC as biCompression at the default 8×4 size.